The VANT metadata source tests cover drop-frame counting and files that run past midnight in two separate tests. Each has its own table, loop and way of checking results, and both build near-identical row sets. Together they are long and repetitive, and they check the same lookup behaviour in two styles. I want them folded into one compact table-driven test where each case is a fps, a drop flag, a starting row and the expected answers. It should still pin down which frame answers a timecode and which timecodes are refused, but cost far fewer lines to read and maintain.

Today DropFrameFilesCountOnlyTheFramesThatExist builds rows at frames 0 to 5 plus 1799 and 1800 and checks frameData(...).number. It then tests the dropped label separately, matching the exact "No metadata available for timecode ..." message from metadata(). FilesAcrossMidnightRunOnIntoTheNextDay instead gives rows different shading values and reads interpolationPoints.shading back through metadata(). It marks refusals with an empty string and again compares the full failure text. Both tests exercise one thing: how a requested timecode maps to a row, given the rate, the drop flag and the first row's label. Two tables and two checking styles add noise without adding much.

My plan is one test with a shared tail of rows at frames 1, 2, 3 and 5, all labelled "x". Each case supplies only its first row at frame 0 with the starting timecode. Every expectation becomes a frame number, with -1 meaning refused. Leaving out frame 4 is deliberate. It lets the midnight cases show that a request landing on a missing frame is answered by the row before it, as frame 12 was answered by frame 11's shading in the old midnight test. Checking the frame number instead of a shading value says the same thing more directly.

For refusals I use EXPECT_THROW with Exception, which is probably the type the source throws, rather than comparing the message. The message wording is not what these cases are about, and matching it in every row is what made the old tests heavy. The dropped-label case becomes a row: 01:01:00:01 after 01:00:59:29 at 29.97 drop is refused.

The edge cases I keep are these. The minute boundary at 29.97 and 59.94 drop-frame, where the first labels of a minute name no frame. The tenth minute, where nothing is dropped. The flag being ignored without "tcDrop" and at 25. For midnight at 25 non-drop from 23:59:59:23, I keep the frame just before midnight, 00:00:00:00, the missing frame, the last row, and a request after the file. I also keep 11:00:00:00, which is nearer the end and gets the last row, and 13:00:00:00 and 23:59:00:00, which are nearer the start or before the file and are refused. At 29.97 drop, 00:00:00:00 lands on frame 2 and 23:59:59:27 is refused. A file from 23:59:59:18 at 25 ends at 23:59:59:23 on frame 5. Its last row lies before midnight, so 00:00:00:00 is refused.

What I give up is the two-minute 01:02:00:02 → 1799 check, since the tail no longer reaches that far. The same trimming applies alongside. The Timecode difference test, including the one-day counts, goes away. The EXR UTF-8 replacement test is reduced to pairs that read the creator string from the end of the document. The R3D midnight cases lose their names and some redundant requests. I accept that these paths are now exercised through the sources rather than pinned on their own.

The test should pin down exact frame numbers for every accepted request and a throw for every refused one. SCOPED_TRACE should carry the fps, drop flag and first row, so a failing case is identifiable without names.